When a font file's name can be read but FreeType cannot open the font itself, glyphcensus should fail with exit status 1. It should still print the (possibly empty) name line, and it should report on stderr that only the name was read. A half-read font should never pass as a clean success.

A font like this one is an sfnt header with no tables. The name-reading path probably gets through it and yields an empty name, but FreeType has nothing it can open. I need to check what the CLI does at that point. It probably either skips the counts quietly and exits 0, or gives a generic error that hides the fact that part of the output was already printed. The behaviour I want is to keep the name line that was already written, add a specific message, "FreeType cannot open the font; only its name was read", prefixed with the program name and path, and exit with status 1. I keep the name line instead of dropping it, so stdout stays one line per file and downstream readers can still line up the output.

The test writes a 12-byte header that starts 0,1,0,0 to a temp file. It runs the command, removes the file, and then asserts three things: status 1, stdout exactly "\n", and the exact stderr text. The exact stdout check matters because an empty name is a real edge case, and it must still produce its own line. The code that reports FreeType open failures, and the place that decides the exit status, still need a look to see where this message should be raised.